The two group grid screens, CombinationViewController and CombinationDetailViewController, each carry their own identical copies of the row height, the section header height and the header view. Any tweak to the grid's layout has to be made twice and can drift between the screens. One shared definition is wanted.

Today both controllers inherit UITableViewDelegate directly. Each overrides heightForRowAtIndexPath to return groups::kRowHeight. Each overrides heightForHeaderInSection to give groups::kHeaderHeight for section 0 and 0 otherwise. Each overrides viewForHeaderInSection to call groups::sectionHeader() for section 0 and return nullptr otherwise. The bodies match word for word. The groups helper already owns the constants, the header view, addGroupTable and freshRow, so the delegate behaviour belongs beside them. A free helper that each controller forwards to would still leave three overrides per screen. A small base class in groups that derives from UITableViewDelegate and implements all three removes them outright.

So in this header I swap the UITableViewDelegate base for groups::GroupGridDelegate and drop the three declarations. The definitions leave the .cpp, and CombinationViewController gets the same treatment. sectionHeader() folds into the new viewForHeaderInSection; any other caller of it still needs a look. A test should pin these down for both screens: row height equals kRowHeight; section 0 gets a clear 320-wide header of kHeaderHeight; other sections get height 0 and no view.